Counting into a wide sparse table becomes slow once the table grows large, because each packet's lookup waits on memory. Counting should stay fast. A lookup through the ordered store must still see every count added so far, and it must report running out of memory, never a wrong "not found".

Today `ordered_store::find` is const. Dense keys go to `dense_`. For a sparse key it first checks `sparse_.broken()` and fails with ENOMEM, then asks `sparse_.find`, which is a pure lookup. Large sparse tables will soon stop looking up each count. They will append counts to a log and merge it into sorted entries before any lookup. So `sparse_counters::find` becomes non-const, and it can break the table while merging, returning null. With the current order, a merge failure inside `find` would read as "key absent", return 1, and silently lose counts.

I drop const from `ordered_store::find` and its declaration, with a comment saying why. Then I call `sparse_.find` before the broken check. If the table is already broken, I skip the call so no merge runs on it. If it is not, the broken flag is read after the lookup, so a failed merge turns into -1 with ENOMEM. Any caller holding a const `ordered_store` still needs a look.

Tests should cover four cases:
- A find with pending counts returns the merged totals.
- A merge forced to fail yields -1 and ENOMEM, not 1.
- A key that is really absent still returns 1.
- Dense keys behave as before.